The harmonic count for the ADC analyser is read from description files and accepted exactly as given. A huge value such as 2^31 makes the analyser try to list and search that many harmonics, which uses gigabytes and never finishes. A negative value is also kept as it is. Out-of-range counts should be pulled to the nearest sensible limit, the same way orders are.

Right now SetHarmonics stores whatever int it receives in m_harmonics and marks the analyser unconfigured. The header already promises that out-of-range orders are taken as the nearest supported one, but it says nothing like that for harmonics. Each harmonic costs one list entry and one search. A count near INT32_MAX therefore runs out of memory or time, and a negative count makes no sense. I am putting a public upper bound, kMaxHarmonics, in the header. It is 1 << 22, which is as many as the largest spectrum has bins, so any harmonic beyond that cannot be told apart anyway. SetHarmonics will clamp into 0 ... kMaxHarmonics with std::clamp, which matches how the order setter behaves. Rejecting the value or asserting would be a poor fit because the input comes from files, not from the programmer. I also need to update the setter comment so it states the clamp.

A test should check three things. INT32_MAX should come back from Harmonics() as kMaxHarmonics. A negative count such as -3 should become 0. An ordinary value like 7 should pass through unchanged, and after analysing a synthesized tone HarmonicsCount() should still be 7.